The GUI test fixture builds its own temporary directory, fake platform and virtual clock by hand. Other test suites likely need the same setup, so it is duplicated and can drift. The wanted outcome is one shared, reusable fake-world setup that tests can inherit instead of re-declaring.

Right now the Gui fixture declares a test::TempDir, a test::FakePlatform constructed from dir.path(), and a VirtualClock as members. It then builds qt::Desktop from fake and clock and takes a reference to its Program. Any other fixture that drives a Program probably repeats those three members. I would rather pull them into a shared base in the test support code and have Gui inherit from it alongside ::testing::Test. Using a base class instead of a member struct keeps the names fake and clock unchanged, so the desktop initializer and the test bodies need no edits.

Order matters here. Base subobjects are built before members, so fake and clock exist before desktop is initialized. Within the base, dir must still be declared before fake because fake reads dir.path(). The include of FakePlatform.h and TempDir.h is replaced by the new support header, which must pull both in. Other suites that set up the same trio still need a look to see whether they should switch over. The existing GUI tests should pass unchanged, and that alone shows the refactor kept behaviour.